The test suites across the CLI, API client and platform code each carry their own copy of a scoped environment-variable helper and their own way of making a throwaway temp directory. The copies differ in small ways. In the update tests the temp directory is removed by hand at the end of a test or in TearDown, so a failing assertion can leave it behind. I want one shared helper for each job, used everywhere, so the behaviour is consistent and cleanup always happens.

In the update-check test file, a local ScopedEnv class saves the old value of a variable, sets or unsets it, and restores it in its destructor. StateFileIsWrittenCompactAndReadBack builds a directory with mkdtemp from a template under ::testing::TempDir() and calls fs::remove_all(dir) at the very end. If an earlier fatal assertion returns from the test, the directory stays. The session test header and the API test helpers hold near-identical ScopedEnv copies, and the platform tests include their own temp_dir.hpp.

I'm putting both helpers in a shared support location under jorvanteli::test, with headers support/scoped_env.hpp and support/temp_dir.hpp. In this file I drop the local class and add a using declaration, so the existing ScopedEnv call sites stay as they are. I replace the mkdtemp and remove_all pair with a const TempDir whose destructor does the cleanup, and bind dir to its path. The write test still expects the nested "new/folder" path to be created beneath that directory, and that holds with the new helper. I could just move the manual cleanup into a scope guard, but a shared RAII type lets every suite drop its copy.

The other suites follow the same pattern. The update fixtures become TempDir members, and dir_ and exe_ are initialised from tmp_.path. Member order matters there, so tmp_ has to be declared first. The platform tests switch their includes and add using declarations, and the API log test names test::ScopedEnv. The current assertions stay and cover the behaviour. The shared TempDir still needs a check that its destructor tolerates a directory that was already removed or that holds a stray file.